The StartKill benchmark waits, inline, for the process thread count to fall back after killing threads, because the kernel and the library's reaper may lag briefly behind Kill. Other benchmarks in this file need the same settle-before-measuring behaviour, and copying the loop around invites drift. The wait should be reusable, with StartKill's reported numbers and timing bounds unchanged.

Today StartKill reads threadsAfter and then polls CountThreads up to 100 times, sleeping 2 ms between reads, until the count is no longer above threadsBefore. That gives about 200 ms at most. The reason for the wait is real. Kill returns once the thread stops running, but the kernel may drop it from the process's list a moment later, and the library's reaper may still be joining killed threads. Because that loop sits inside StartKill, any other measurement that needs the same wait would have to copy it.

I'll move the loop into a free function, SettledThreadCount, placed beside CountThreads and ResidentKb. It takes the target count and returns the last count it observed. The comment about why settling is needed moves with it. I'm keeping the same loop bounds rather than switching to a deadline, so that StartKill's threads_settled behaviour stays the same. The edge cases still hold: if the count is already at or below the target, it returns immediately with no sleep, and if the count never settles it returns whatever it last read and does not fail. StartKill keeps threadsAfter as its own immediate reading. A check should confirm StartKill reports the same counters as before.